The peephole pass fuses an indexed store into a local (`c[i] = v;` with `c` a local) into one quick opcode. When `c` is a global, the same statement still runs as three separate instructions. Globals should get the same fusion, so such statements run as fast as the local case.

In `Match`, the `OP_STORE_INDEX` case returns `OP_STORE_INDEX_LOCAL` only when it is followed by `OP_SETLOCAL8` and then `OP_POP`. Every other case returns -1. So the sequence STORE_INDEX, SETGLOBAL, POP is never matched, even though it is the global form of the same statement. The `OP_POP` check is common to both forms, so I test `op(2) != OP_POP` first and bail out early. Then I pick the local or the global variant based on `op(1)`. This is simpler than adding a second parallel conjunction.

The opcode table also needs a `STORE_INDEX_GLOBAL` entry based on `OP_STORE_INDEX` with length 5, versus 4 for the local variant. That is probably because the SETGLOBAL operand is wider than the one-byte local slot. The interpreter still needs a handler that performs the store, writes the global and drops the value. Tests should run `c[i] = v` with `c` both global and local, and confirm that when STORE_INDEX is not followed by POP nothing is fused.